The command-line reports can give a wrong picture without saying so. If standard output cannot be written, for example because the disk is full or the reader of a pipe has gone, the program still exits as if all went well. If --data-folder names a folder that does not exist or cannot be read, a report prints nothing, and that looks like "nothing is due". Errors on standard error are also inconsistent: some start with the program's name and some do not. Failed output and a bad chosen folder should give an error and a failing exit status, and every error line should start with "pantrova: ".

Today out() is a static QTextStream on stdout and err() is one on stderr. run() flushes both at the end and returns whatever report() returned. Help and version print and return 0 straight away. Nothing ever checks whether the bytes reached standard output, so a write error is lost and the exit status says success. The error text is uneven too. usageError writes the application name, a colon and then the message. The damaged-lines note, "No item is named", and AppError messages from report() and prepareWindow() go out bare.

For the output I plan to make out() collect text in a static QString rather than write to stdout. At the end, one function turns that text into UTF-8 and writes it with ::write in a loop on STDOUT_FILENO. It retries on EINTR. If write returns a negative value it reports strerror(errno). If it returns 0, which should not happen, it reports EIO so the loop cannot spin. The message reads "write error: …" and run() then returns 2. I prefer this to asking the QTextStream for its status, because stdio buffering sits between the stream and the file descriptor and can hide the failure. With one direct write I know the result for certain. Collecting everything in memory is fine here, since the reports are small text.

run() needs a new shape so that help, version and report() all pass through that single write. It keeps status in a local, picks one of the three branches, and returns writeOut() ? status : 2. That way a report which already failed keeps its own status, and a successful report whose output was lost fails. The early usageError return for unparsed arguments writes nothing to out(), so it can stay where it is.

For standard error, err() goes away and a small complain() takes its place. It uses fprintf to stderr with the fixed prefix "pantrova: ", the way GNU tools do. The prefix matches the "Try 'pantrova --help'." hint that usageError already prints, and it no longer depends on applicationName. Every caller switches to it: the damaged-lines note, the unknown item, the AppError catch in report(), and prepareWindow(). The extra flush in prepareWindow() can go, since fprintf to stderr is not buffered.

For the folder, report() has to know how the folder was chosen, so it takes the whole DataLocation::Choice and not just .path. The check applies only when the source is Chosen. For the usual folder, a user who has never opened the window simply has no data yet, and an empty report is the truth. A chosen folder that is missing gets "The data folder … does not exist." Something that is not a directory, or that is not both readable and executable (listable and enterable), gets "… is not a readable folder." Both return 2 before anything is read.

Tests should check several things. A report whose stdout goes to a full device, such as /dev/full, should exit with 2 and print "pantrova: write error:" on stderr. The same should hold for --help and --version. A --data-folder that is missing, that names a regular file, or that is a folder without read permission should exit with 2 and print the matching message. A missing default folder should still give an empty report and exit 0. Existing tests that compare stderr text probably need the new prefix, so they need a look.